Five of the DbProcedures routines (sp_PrintCountAutoInc, sp_ChangeDengJiState, sp_Queue_Change_PaiDuiStatus, sp_queue_ChangYouXianJI and sp_RePaiDui) each repeat the same dozen lines. Each opens a transaction, runs one UPDATE, reads the affected row count and commits. The only differences are the statement name, the SQL and the bindings. This copy-paste makes the procedures hard to read, and a fix to the transaction or error handling has to be made five times. I want that shared flow written once. Every procedure must keep its current SQL, bindings, return value and error reporting exactly.

Right now each of these procedures builds its own DbTransaction and returns the error from began() if it fails. It then builds a SqlStatement with a procedure-specific name and SQL, binds values, and returns the error from exec() if that fails. Next it captures rowsAffected() before commit and returns the commit error if there is one, or the count otherwise. The order matters: the count is read after exec and before commit, and any failure stops everything that comes after it. The five bodies differ only in the local variable name (raise, change, back), the name string, the SQL text and the bind calls.

The problem is the duplication itself, not a bug. If someone later changes how a failed commit is reported, or adds logging, they have to find every copy. Missing one would leave the procedures behaving differently in quiet ways. The routines with more involved logic, such as sp_tmpCap_Add_update, sp_RetToWorkList and sp_HjTo_Patient, do more than one statement, so I leave them alone.

I plan one file-local helper, changeRows, in an anonymous namespace. It takes the connection, the statement name, the SQL, and a callable that binds values onto the SqlStatement. It returns Result<int> and keeps the exact sequence above. I also considered passing bindings as a list of name/value pairs. That would have to handle both bindText and the generic bind with an int, and it would pull the typing rules of SqlStatement into the helper. A callback lets each caller keep its existing fluent chain word for word, so the binding calls do not change at all. I use std::function rather than a template because it is simple and the cost is trivial next to a database round trip. That means I need to include <functional>.

The lambdas capture by reference, which is fine because bind runs synchronously inside changeRows while the caller's parameters are still alive. In sp_queue_ChangYouXianJI the local name is computed from yxstr before the call and captured by reference the same way. That lifetime also holds. Named placeholders that appear twice, like :state and :name, are bound once per name just as before, so whatever the statement layer does with repeated names is unchanged. The SQL literals have to be moved across exactly, including the Chinese status string in sp_RePaiDui. Otherwise the behaviour would drift.

The anonymous namespace keeps the helper out of the public header, so no declarations elsewhere need to change. Callers see the same signatures. I should still look over the header and any other translation unit that might contain a similar pattern. Those are candidates later, but they are out of scope here.

Tests should confirm that each of the five procedures still returns the number of changed rows. For sp_ChangeDengJiState, the guard jcState <> :state should make a repeat call with the same state return 0. For sp_queue_ChangYouXianJI, an unknown priority name should return 0 because of the EXISTS guard, and a name with a dash prefix should resolve to the part after the dash. sp_PrintCountAutoInc should bump a NULL count to 1. A failing statement should report its error and leave the data unchanged. If the test setup can force a commit failure, that path should also return the commit error rather than a count.